The run-planning code ends on a fault in about half a dozen places: a segment appearing twice, mismatched settings, an unlistable or empty directory, files from two runs, and a run selector that matches nothing or more than one run. Each place sets the fault kind, the subject and sometimes a second path on the plan by hand, and the copies have drifted in shape. A site that forgets to set or clear the second path could leave a stale value behind. The wanted outcome is that every fault exit fills the plan the same way and the planning code reads more plainly, with no change in what users see.

Today each failure point in the planning code writes the plan's fields one by one. `order_run` sets `fault`, `subject` and `other` for `segment_twice` and then returns false. `settle_settings` does the same for `settings_differ`, building both strings with `described`. `plan_run` sets `fault` and `subject` for `cannot_list` and `no_recording`, uses all three fields for `two_runs`, and sets two fields for `run_not_found`/`run_ambiguous`. The sites that use only one path never touch `other`. That is harmless if `other` starts out empty, but nothing at those sites guarantees it. The repetition is the real cost: the same two or three assignments appear six times.

I plan to add one helper in the anonymous namespace, `plan_fault(plan, fault, subject, other = "")`. It assigns all three fields every time and returns false. Returning false lets the two bool functions end with a single `return plan_fault(...)`. The void `plan_run` can call it and then `return`. Because `other` defaults to an empty string, single-path faults now write an empty `other` explicitly. That is the one place behaviour could shift, and only if some caller had relied on an earlier value left in `other`, which seems unlikely since each plan ends on at most one fault. I considered a method on `run_plan`, but that struct is declared elsewhere and this is purely local tidying, so a file-local free function keeps the change contained.

In `plan_run`, the directory branch has two adjacent checks that differ only in the fault kind. I'll merge them into one `plan->err != 0 || names.empty()` test and choose `cannot_list` or `no_recording` with a conditional. `plan->err` is set from `list_directory` just before, so the error case still wins, as it did when it was checked first. I also need to keep `plan->err` itself untouched by the helper, since error reporting probably reads it for `cannot_list`. The run-selector branch already picks between `run_not_found` and `run_ambiguous` with a ternary on `found`, so it passes straight through.

The companion change elsewhere gives the command's error printing a similar single entry point, `report_error`, used by `write_output`. That is the same kind of consolidation on the reporting side. Nothing else in this file should need to change, though I should check that no other code path writes these three fields directly.

Tests should cover each fault kind. They should check the `fault` value, `subject`, and `other` where there is a second path, for both the `segment_twice` and `settings_differ` cases. For single-path faults such as `no_recording` and `run_not_found`, `other` should be empty. An unlistable directory should report `cannot_list` with a nonzero `err`, not `no_recording`. An empty directory should give `no_recording` with `err` zero.